Growing or predicting a survival forest without competing risks is slow on large grids. For every tree, each case adds its terminal's full cumulative hazard and survival curves into the ensemble sums, one value per grid time. A terminal's curves only change at its own event times, so most of that work adds values that have not moved. I want the per-tree cost of building the survival ensembles to depend on how many times a terminal's curves change, not on the grid length. The normalised ensemble survival and cumulative hazard must stay the same up to rounding.

Today `addSurvivalPass` handles the non-competing case by looping k from 1 to K for every case i. It adds `term->nelsonAalen[k]` into `pass.srg[1][k][i]` and `term->survival[k]` into `pass.srv[k][i]`. The work per tree is therefore cases times K. Later, `normalizeSurvivalSet` divides each grid sum by `den`. Each terminal's Nelson–Aalen and Kaplan–Meier curves are step functions, and in a deep forest the leaves are small. A leaf has only a few distinct event times, so nearly every one of those K additions repeats the previous value.

My plan is to store steps instead of values. For each leaf I compute once the grid positions where either curve changes and the size of the change. Each case then adds only those steps into the sums. The final normalisation takes a running sum along k for hazard row 1 and for survival, then divides by `den`. Addition is linear, so the running sum of summed steps equals the summed curves, up to rounding. I build the steps lazily, the first time a leaf is met, and keep them in a per-thread object indexed by `nodeID`. It is sized from `BV_RF_tLeafCount[treeID]`, reset at the start of `updateEnsembleSurvival`, and released in `updateEnsemble`. Although it is thread_local, its storage is released after every tree. Building the steps inside the tree-growing code would be the obvious alternative. It would tie the ensemble to terminal internals and would not cover restored trees, so building them at the point of use seems simpler.

The sums now hold steps, so every contribution to them has to be a step, including the fallback path. A terminal whose `nodeID` is 0 or outside the leaf numbering cannot use the cache. For such a terminal I still loop over the whole grid, but I add differences from the previous value rather than the values themselves. Otherwise that terminal would be cumulated twice. Competing risks are left alone: there the cause-specific hazards and CIFs are still added as values. Normalisation cumulates only when `competing` is false, and then only for hazard row 1 and survival; rows from 2 up are divided as before. Non-final passes `continue` before any grid work, so they are unaffected.

Rounding needs a guard. When a leaf's survival falls to exactly zero, the running sum of steps can land slightly below zero. After the first step the survival steps are never positive, so I clamp the cumulated survival at zero before dividing. The hazard is not clamped. Anything else that reads `srgNum[1]` or `srvNum` before normalisation, such as out-of-bag error code, would now see steps instead of values. That still needs a look.

Alongside this, `indexx` in the sort code is reworked so that each key travels with its index. This avoids indirect lookups during the split search. Its scratch storage is per thread and freed through `releaseSplitScratch`. The quicksort stack becomes a local array. These changes are separate from the ensemble work, but they share the same reuse-and-release pattern.

A test should compare the ensemble survival and cumulative hazard against the old value-summing results within a tight tolerance. It should cover full and out-of-bag passes, prediction mode, trees with a single leaf, leaves whose survival reaches zero (checking there are no negatives), and leaves whose curves are flat across the grid. It should also check that competing-risk outputs are bit-for-bit unchanged.